Several main-menu commands still do nothing useful: Print, Save, Save As, Edit Control File, Select Directories, Allowed Drives, Allowed Multiple Drives, Map Drive and Disconnect Drive. They should open their dialogs. The dialogs should be placed consistently with this window's instance slot. Save should do nothing when no valid control file is loaded. When a dialog changes the drive table or the allowed drives, the main window must refresh its drive display at once instead of showing stale letters. Mapping or unmapping a drive should edit only that letter's line in the drive map text.

Right now `Command` handles execute and the swap/run steps. The control-file, directory and drive commands probably still fall through to `NotAvailable`, which only shows an informational message box with an Ok button. The session also has no way to tell this window that the drive table changed. `Create` lists the drives once through `session_.Backup().drives.ListDrives()` and nothing refreshes them afterwards.

I'll route each of these commands to its dialog runner, passing the session and this window as parent. Print, Save As and plain editing all go through the edit-control-file runner with a mode. Save goes there only when `session_.Backup().control.Valid()`; otherwise the command is silently ignored. Map Drive and Disconnect Drive share the drive-map runner, with a flag for disconnect. I want one place that describes where dialogs go, so a small `DialogPlace` helper fills a hooks struct with `slot_.Offset()` as the instance offset. That is better than repeating the offset at every call site, and the header only needs a forward declaration of `DialogHooks`.

For refresh, I register a callback with `session_.OnDrivesChanged` in `Create` that calls `DrivesChanged()`. The lambda captures `this`, so the destructor must clear it with `nullptr` first, before detaching the UI and joining the update thread. Otherwise a late notification could reach a destroyed window.

The drive-map dialog needs to rewrite one letter without disturbing comments, section headers or other entries. That needs two new `DriveTable` operations. `MapWithEntry` drops every line naming the letter and appends "X=root" with the letter upper-cased, or appends nothing when root is empty. `MapLetters` returns the named letters in line order without duplicates. Both need the same line splitting that `Discover` does inline today, so I'll pull that into a shared line walker. It strips a trailing '\r', trims the letter and root, and reports -1 for lines with no single-letter name.

Tests should pin down several things. `Discover` must behave as before, including ignoring roots that don't start with '/' and reserving "X=" entries. `MapWithEntry` must keep unrelated lines and end them in "\n", even when the input used "\r\n" or lacked a final newline. It must remove every duplicate of the letter and accept a lower-case letter. `MapLetters` must de-duplicate and keep line order.